Reading a cell from TextTable hands back a reference to a whole std::string. The empty answer for out-of-range reads relies on a shared static string, and writing a cell forces callers to build a string. Cell access should work in string views, reading and writing, so pages can pass text through without extra allocation.

TextTable::Cell currently returns const std::string&. For out-of-range reads it returns a file-level static empty string. SetCell takes a std::string by value. In this values page, FillValuesPage and DrawValuesCell bind the cell to const std::string& locals. I am switching Cell to return std::string_view, where a default-constructed view covers the empty case and the static goes away, and SetCell to take a view. That means every caller binding a reference has to hold a view instead. Here the change is mechanical: valueStart, valueEnd and text become std::string_view. Comparing against period::kNotAvailable and passing to GroupThousands should still work, though GroupThousands probably needs to accept a view, which I need to check.

Views go stale if the cell is rewritten or the table's rows are cut, so locals must not outlive writes to the same table. In FillValuesPage the views come from total while the writes go to grid. In other pages, places that build strings with + or store the text, such as the contracts fall and the national status, need an explicit std::string. A test should confirm that out-of-range reads come back empty and that the page output is unchanged.